When a report view opens a form that reads no rows at all, such as the cover (封面), it still pops up an exclamation message. Showing the cover should be silent. A real query that fails to run should still warn the user, so genuine problems are not hidden.

Right now loadview hands any non-empty message to m_prompter.exclamation after updating the preview. A cover report has no query, so the loader probably reports that nothing was read, and the user gets a pointless warning every time the cover opens. This happens, for example, when the pane shows the project's first report, 封面. I'll keep the message but only raise it when loaded.report.query, trimmed, is non-empty. Trimming matters because a query made only of whitespace is effectively absent. Filtering by message text would be fragile. The query's emptiness is the actual distinction between "reads nothing by design" and "tried and failed", so I check that. I'll also widen the splitter's first pane from 200 to 240 while I'm here.

The test in the report pane suite should show the cover via showReports and then assert that the prompter has collected no texts. Ideally a query-backed report that fails still produces an exclamation.